The simulated KT6581 misbehaves when the chip's resolution factor makes the samples per segment differ from the pixel range the sensor is set to read. The engine's 200 dpi scan is exactly this case: it is a 300 dpi scan in every respect except the factor. The simulator treats it as a native 200 dpi read, so each sample collects too much light and is shaded with entries meant for other pixels. After the 300 dpi calibration, the lid then scans neither flat nor at the right tone. A calibrated page should scan to the same tone at every resolution.

Today the sensor model works purely in samples. Rule E3 scales a pixel's signal by 10368 / s, as if each sample binned that many 2400-dpi elements. E4 seeds sensitivity per sample. E5 takes the shading entry for raw sample r as e = r + 6 of the area. S1 derives s as (last - first) x dpiFactor / base, and nothing else in the model uses last - first. That is fine while the factor equals the base, because s then equals the pixel range. It goes wrong as soon as they differ.

The engine's 200 dpi scan is the case that shows it. It programs the scan as a 300 dpi one: the divisor-4 sensor set, a 1296-pixel range, the 300 dpi line time and exposures, and its 3888 shading entries. Only the factor changes, to 800 instead of 1200 at base 1200, so s = 864. Under the current rules a 200 dpi sample bins 12 elements where the calibration measured 8, so it delivers 1.5 times the light. It is also shaded with entry r + 6 of an 864-wide layout, which lays entries belonging to other sensor pixels on it. No calibration done by the engine can correct either error. In that sense the simulator is wrong, not the engine.

I model it as a two-stage chip, recorded as a new rule E9. The sensor always reads N = last - first pixels per segment, in the S3 raw layout of 3 N samples. Each pixel is exposed with 10368 / N elements, which is 8 at both 200 and 300 dpi, and digitised and shaded with its own entry under E1 to E5. Only after that does the chip scale each sub-line to s samples per segment, before gamma under E6. Sample j is the mean of the sensor pixels between j N / s and (j + 1) N / s, each weighted by the fraction of it inside that share. At 200 dpi that is 1.5 pixels per sample.

There is a cheaper fix: divide the signal by 1.5. I reject it because it leaves the shading index wrong, and the test would still catch that as a non-flat lid. Averaging rather than summing is the point of the rule. E3, E4 and E5 become "per sensor pixel", and S1 and S2 gain notes pointing to E9.

Placement matters too. A segment's sensor pixels must share its span evenly, so that each sample's share is centred where S2 already puts the sample. Otherwise the dust and page lookup would shift. The geometry gets a sensorPixelsPerSegment field and a sensorPixelGlassX that falls back to pixelGlassX when the counts match or N is zero. It follows the same segment order as pixelGlassX: image-order segment 1 first, then 2, then 0. In LineScratch, seen becomes per sensor pixel and a new sensed buffer holds each sensor pixel's shaded value before scaling. Any shading entry past the area still leaves its pixel uncorrected. Where s equals N, the scale must be an identity, so existing resolutions keep exactly their current output.

For tests, I calibrate at 300 dpi, then scan the lid through the same class with only dpi set to 200. Each colour's spread should stay within 5, and its mean within 1 level of the 300 dpi mean. The calibration suite should also check that a uniform page scans flat at 200 dpi on the shading of its 300 dpi calibration, and that it is visibly non-flat when the chip skips shading. I still need to check whether the lid helper's dead-pixel filter, which reads pixelSensitivity(i, sp) per sample, still means the right thing for a scaled scan.